The long time text should never carry a time zone, whatever the locale. Several locales' long time formats include a zone field, often wrapped in brackets or parentheses, or joined by a comma or a space. Those wrappers and joiners should disappear along with the zone, without eating text that belongs to the time itself. Examples are the Bulgarian "ч." word with its full stop and Canadian French "h", "min" and "s". Locale digits must still appear, such as Persian ones. This matters because the time is shown to users, and leftover zone pieces look broken.

LongTimeText follows the pinned QLocale, the same way ShortDateText and the other locale texts do. The existing test only checks a few pinned locales. Nothing pins down what happens to the zone field ("t") that many CLDR long time formats carry. In es_ES and ca_ES it sits in parentheses after the time. zh_TW uses square brackets. zh_CN puts it first, en_US joins it with a space after AP, sq_AL with a comma, and bg_BG puts it after a quoted word followed by a full stop. The way the zone is stripped today is probably a regular expression over the format string. That kind of approach handles one or two shapes and leaves stray brackets, commas or blanks in the others.

I want the stripping to follow the format's own structure rather than a textual pattern. I will walk the Qt format, treat quoted literals as opaque, and recognise the "t" field as a token. When I drop it, I also drop the separator run or bracket pair that exists only for it. That is more work than tuning the pattern, but a pattern cannot tell a quoted 'h' or 'min' from a field letter. It also cannot tell the full stop after 'ч' from punctuation that belongs to the zone. Once I am done, the QRegularExpression include in the implementation should no longer be needed, so I will check that and drop it.

The edge cases come straight from the locales. The zone can lead (zh_CN) or trail (es_ES, en_US, fi_FI, fr_CA). Separators before it can be a space, ", " or an opening bracket. Quoted literals must survive intact. For bg_BG the expected text is "14:07:09 ч.", because the full stop is part of the word and only the space before t goes. For fr_CA it is "14 h 07 min 09 s". zh_TW has a B day-period field that Qt cannot fill. I expect just "14:07:09" there, without the zone in brackets or any leftover literal. For fa_IR the digits come out in Persian, which shows the result still goes through the locale and not a fixed ASCII formatter.

The test is a table of locale name and expected text for 14:07:09 on 5 March 2004. Each case runs under a TFormatLocalePin for that locale and uses the locale as the failure message. I put the format each expectation comes from in a trailing comment, so a future CLDR change is easy to diagnose. It covers a 24-hour case, two 12-hour cases with different joiners (en_US "2:07:09 PM", sq_AL "2:07:09 E PASDITES"), and each bracket and quoting shape listed above.

While editing this test file I will also bring it in line with the project formatter. Local struct Case declarations get one member per line. Single-statement for and if bodies move to their own lines. FakeClock gets a braced body, and trailing comments get single-space alignment. The implementation file gets the same treatment, so its formatting churn is expected and changes no behaviour there.

What the new test must pin down is that no locale's output contains zone text or an orphaned bracket, comma or trailing blank. It must also show that literals next to the zone field are kept exactly. The existing OwnFormatLetters "tt" case, "7:08:09 AM", should keep passing. That case also goes through the long time path, probably, so it guards the en_US result under the default pin as well.